The buffer's event record is growing from 20 to 32 bytes. The buffer-option test still hard-codes the old size in its expected error text, and its "fits in the address space but cannot be allocated" case needs to keep hitting the allocation failure rather than the size check.

The test TheBuffersOptionIsCheckedBeforeAnythingIsAllocated runs a table of "buffers=" values and checks the exit code and the start of the error message. One case expects "2147483647 events of 20 bytes", which names the per-event size. Once an event is 32 bytes, that message reads "32 bytes", so the expectation has to follow. The count 2147483647 still overflows the byte size, so the size check still refuses it with code 1.

The other case, 214748364 elements, is meant to pass the size check and then fail in the allocator with code 2. At 20 bytes that was about 4.29e9 bytes. At 32 bytes it becomes about 6.87e9, which probably trips the address-space check on a 32-bit build and returns code 1 instead. I am switching it to 100000000 elements, about 3.2e9 bytes, which is under the 32-bit limit yet still large. Whether the heap refuses 3.2e9 bytes on every target still needs a look, since that is what code 2 relies on. The test should keep both paths distinct: refused before allocating, versus a failed allocation.